The documented failure of the picture loader, where a packaged entry cannot be opened and "packge open file fail!" is raised, has no test, and the test setup cannot easily produce it. I want that error and its exact message checked, alongside the normal packaged open.

OpenPictureFile asks FileExistsInPackages first and reads from disk when the packages do not hold the name. Only when they do hold it does it open a local TVirtualFile and throw "packge open file fail!" if Open fails. A test cannot easily get past that existence check with a name whose Open still fails, because any name the packages do not report falls back to disk. I'd rather not fake the package layer or add a test hook flag.

So I'll split the packaged half into a function of its own, declared in the header next to OpenPictureFile, taking the TVirtualFile from the caller. OpenPictureFile keeps its check and then calls it, so callers see no change. A forward declaration of TVirtualFile goes in the header. The test mounts a package holding only a.kqe and opens a.png, which I expect to resolve to a.kqe through the name mapping the earlier packaged-names test relies on. The stream size should equal the picture's byte count. Opening b.png with the same entry should throw that exact message, and a missing throw should fail the test.